The teacher's leader box needs to store a name and show it back on the home page. A GB2312-encoded name such as 张 has to survive the save. A name that the input filter empties, like "a/b" or an empty string, should be refused rather than stored blank.

A teacher saves a leader (LingDui) name through /AddLingDui.html?name=…, and the name then appears on the home page as an input value. The pages are gb2312, so the browser sends 张 as the bytes %D5%C5. The handler has to decode those bytes and convert them before it stores and echoes the name, or the home page will probably show garbage. Input also goes through a filter that strips unwanted characters. The worry is that a value like "a/b", or an empty one, comes out of the filter empty and gets stored as a blank leader. When the cleaned name is empty, the handler should answer "error" rather than "ok".

The test should pin down four things. A teacher login saving %D5%C5 gets "ok". The home page then contains value="张". A name with an encoded slash gets "error", and so does an empty name. I still need to check how the filter treats "a/b". I assume it rejects the whole value and does not just drop the slash, since the test expects "error" there.